Several test files have lines that run past the column limit the formatter enforces. Others are wrapped in ways the formatter would not produce, for example a one-statement test body split over three lines, or a line broken early when it would have fit. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want these test sources to match what the formatter emits, so later changes show only real edits and a format check stays clean. Test behaviour must not change.

In the pull-web tests, two kinds of line run past the limit. One is the expected error for "urn:w:bad", a fmt::format call carrying the digest message and sha256_hex("x"). The others are the expected "Fetching catalog from {0}..." output for the unregistered catalog address and the read_file comparison of the written port-prefixed file against the site folder copy. The likely cause is that these were typed by hand and never passed through the formatter. The fix is to wrap each one at the argument boundaries the formatter picks. For the long format string, that means putting pulled.out on its own line after EXPECT_EQ( and keeping the literal whole. Splitting the literal into adjacent pieces would shorten the line, but the formatter does not do that and would leave it as it is.

The other test files need the same pass, and it goes both ways. Lines that now fit get joined: the golden_path return, the ReadsDevicesToTheirEnd body, and the CliHelp comparison. Lines that are too long get split: the catalog race pair and the style test's listed.put call; the ranges::transform lambda, which was not too long, gets rewrapped. One case needs care. The adjacent literals "\na\x1b" "b   -" must stay separate, because merging them would make the hex escape swallow the b. The formatter keeps them apart on separate lines, which is fine. Every string value must stay byte-for-byte identical, and that is the main thing to check. Rerunning the suites, and a format check on these files, would confirm that nothing else moved.